Several things in the main window behave badly. Ctrl+PageUp/PageDown stops on a venue with no programme, so its warning shows at every press and the user can never get past it. After choosing such a venue in the list, the list keeps naming it while the card still shows the previous venue. An output run or a print leaves the window on the last race it wrote, not on where the user was. The forecast check does not know which forecast file was just written. The Home Page menu opens the built-in placeholder address instead of telling the user to set a real one.

Today `StepVenue` adds the step to the combo's current index and, if that stays in range, sets the index, which runs the venue choice. When that neighbour has no programme, `ChangeVenue` shows its message and keeps the card where it was. The next press starts from the same index, so it hits the same venue and the same message again. The user is stuck. I'll walk in the step direction and stop at the first index for which `VenueHasProgramme(store_.Day, index + 1)` holds. I also remember the first index visited. If nothing that way has a programme, that nearest one is chosen, so its message at least explains why nothing moved. If the walk leaves the range at once, I return as before. Changing the combo index is still the single path that runs the venue choice, the same one a click in the list takes.

The list itself is the second problem. `Combo1_Click` passes whatever `ChangeVenue` returns straight to `ShowVenue`. When the change is refused, the combo still shows the chosen venue while the store and the card stay on the old one. I'll look at the result's `changed` field. When it is false, I set the combo back to the store's venue with its signals blocked, so the handler doesn't run again. If no venue is current, I clear the combo's selection. The existing test that expects the list to show the new venue has to flip: it should expect the slot of the venue the card shows. The test should also capture the item text before the change, because the message is built from that venue's name.

Output runs and printing walk the races and leave the store on the last race written. `ShowCurrentVenueAndRace` then faithfully shows that race. I'll capture the venue code, slot and race before the command. Afterwards I restore them, but only if they still fit the day: the venue code must be non-empty, the slot within `Venues()`, and the race within `VenueRaceCount(slot)`. Then I call the same show routine. If nothing was current before, the store is left alone and the command's final race is shown. This covers the single-venue run, printing, and the all-venue run from the entry window. That window reaches the main window through a pointer, so the capture and the end handling must be public members it can call.

The run result also carries the format and path of what it wrote. When a run completes in the program's own format with a non-empty path, I keep that path. The forecast check dialog then receives it from the Tool menu, so checking the file just produced needs no searching. Its signature has to gain that parameter; that needs a look where the dialog is declared.

For the home page, `HomePageAddress` falls back to `kHomePageDefault` when nothing is set. That default only marks where a real address goes, and opening it helps nobody. When the address equals the default, I show an information message, `kHomePageNotSet`, and open the settings dialog with the home page field focused. This needs a focus request on the settings dialog that it applies when it is shown. Any other address opens as before.

Tests should pin down several things. The venue keys pass over a venue without data in both directions, raise no message, and land on race 1 with the card of that race drawn. After a no-data choice in the list, the list index matches the card's slot. A single-venue run started from a race other than the first ends back on that race. Printing and the all-venue run return to the starting place the same way.